When several time-clock terminals send an ID at nearly the same moment, the server stores each punch separately, so every punch waits for its own write to disk and the terminals queue up behind one another. Punches that arrive together should be stored together so they share that wait. Each terminal must still get its answer only once its punch is actually stored. If the store refuses one punch, that must not cost any other punch in the group. The refused terminal gets no answer, and the operator is still told that the punch was not recorded.

Today `receive` does everything for one socket at once. It reads the ID, calls `Punch::recordFromTerminal`, writes the reply from `terminalReply` if the socket is still connected, flushes it, raises a "Punch Not Recorded" notice on `StoreFailed`, and emits `punchHandled`. Because that runs per ready socket, every punch probably gets its own transaction and its own sync. That is the cost when a shift change brings many terminals in at once.

I'll make `receive` only collect the index and decoded ID. On the first entry it queues one call back through the event loop, so every terminal that became readable in this turn is handled together in the next. I prefer that to a timer window because it adds no fixed delay, and a lone punch still goes out on the next turn. A batch of more than one opens a transaction on `gConn` and records each punch. If any punch returns `StoreFailed`, or the commit fails, I roll back and record each one on its own again. The good punches survive and only the bad one is refused. A per-punch savepoint would avoid the replay. Replaying is simpler, and the failure path should be rare. I still need to check that `recordFromTerminal` does not open or commit its own transaction in a way that conflicts with an outer one.

Replies move to after the commit, so nothing claims a row that was later rolled back. A terminal can disconnect between being collected and being answered, so `socket(index)` may return null by then. The reply must be skipped in that case, and the notice needs a fallback in place of the peer address. `punchHandled` still has to fire once per punch, with its own outcome. A batch of one should skip the transaction entirely.

The test connects three terminals and adds a trigger that refuses one employee ID. It sends all three IDs back to back so they land in one batch. Then it checks three `punchHandled` signals, IN replies for the two good terminals, only the greeting for the refused one, exactly two timesheet rows, and the notice title. A second round an hour later checks that the two good punches become sign-outs with `out1` set. That shows the rollback and replay left no stray state behind, and that the refused terminal again gets nothing.